The command-line bounce cannot ask for new variations the way pressing NÄSTA in the window does. A renderer can only choose a preset, which means it cannot produce a sample pack of different grooves. I want to press NÄSTA N times from the command line, with the seeds taken from --seed. The same arguments must give the same file, and a different count or seed must give a different groove.

The render tool restores a state, applies a preset and plays, but it has no window, so nothing in it can press NÄSTA. I will give it a count, capped at 64, and derive each press's seed from --seed. That keeps a bounce reproducible across runs. I will pass the presses to the processor through a "nasta" key in the state it restores, which lets the processor post one NextAll per seed after the state and preset are set up, and the key must never be saved back. This has a timing problem: a preset's variant is deferred by 60 ms of audio, so a press posted before that would be undone when the variant lands. The deferred variant therefore has to queue pending presses and replay them in order after it lands.

The test in this file renders preset 50 for 6 seconds with --next 3, and checks that the file is real, larger than a 44-byte header. It then checks that rendering twice gives identical bytes. It also checks that --next 2, no --next, and --next 3 with --seed 2 each give different bytes.